The first bingo call can still wait on the sound system, because "open" only readies the sound library and the voice files, not the sound system connection. "open" should have the sound system reached, soon after start and before any call, without the windows ever pausing.

Today "open" schedules prepareNext after PrepareDelayMs. It walks voice files 1 to 75, one per event-loop turn, checks each with isPlayableWaveFile, and hands it to m_output->prepare. It also records each file found playable in m_playable, so sound() never reads that file's header again. That loads the multimedia library early, but probably not the sound server connection. So the first play still pays for it, and up to 75 preparations are extra work on the window thread.

I'll have "open" make the output after the same delay and call a new open() on it, which reaches for the sound system. I'll drop prepareNext, m_prepared and the m_playable cache. The cost is that sound() checks every file each call, so a good.wav truncated after playing is now silent. The resize assertion goes, and the startup test waits for libpulse.so instead of libQt6Multimedia. SoundOutput still needs open(), and the probe should show calls on time with no long stall.